When slajdy is started on a folder with nothing to show (no ini file at all, or an ini declaring zero images), it should quit straight away with exit code 0 instead of staying open, hanging, or failing. Scripts and installers that call it depend on this.

In main, the slajdy program builds a TfSplash from the directory given as argv[1] and returns 0 when fSplash.Terminated() reports true. The directory argument is taken as is, so a relative path probably resolves against the wrong base. Names also pass between QString and std::string without QFile::encodeName/decodeName, so ReadShow and the image paths can go wrong for non-ASCII paths. I want the argument made absolute with QFileInfo and all path conversions routed through the local 8-bit encoding. The splash label should draw without its own background by switching off auto-fill instead of the translucent attribute.

The in-process form tests cannot catch exit behaviour, so I add a test that runs the built binary through QProcess on the fixture directory. It covers two cases: no ini, then an ini with ImgCount=0. It waits up to 20000 ms and then checks for a normal exit with code 0. Hitting that timeout means the program hung, which counts as a failure.